The accounting balance code keeps its own helper for marking and releasing the temporary string area, and in a few places it still saves the mark by hand and restores it later. The rest of the runtime now uses one shared scoped mark for this. The balance code should use that same mechanism everywhere, with no hand-paired mark and restore left. Every function must still give back the string-area space it uses, and strings it returns to callers must stay valid. This keeps string-area handling the same across the code and stops leaks on early exits.

Right now most functions in this file open an AcAreaMark at the top or in a small block. That covers Fail, LabelsOf, ReadModelFile, NameListSet, PositionOf, LogLine, MsgText, and the builtins such as AcBiFullBalance, AcBiGetBalance and AcBiBLabel. Two places do it by hand instead. LabelsOf saves StrAreaMark(-1) before parsing the caption and accounts of each definition and restores it after. AcLabelAccounts saves a mark before walking the requested labels and restores it just before building its result. Other runtime files are moving off the hand-paired StrAreaMark and StrAreaRelease calls onto a shared StrAreaScope, so this file should match.

Each AcAreaMark becomes a StrAreaScope of the same name, in the same place. The lifetimes stay exactly as they are. Block-scoped marks, like the ones around the item split in AcLabelAmount and the FAPE$ read in FiscalYearStart, still close before the copied std::string is used. Function-level marks still close on every return path. The hand pair in LabelsOf becomes a small nested block with its own scope. That gives the same release point after each label's two fields are copied into std::string, and it can't be skipped if AcStr or the vector work throws. Once nothing here uses AcAreaMark, its definition needs checking. If no other file uses it, it can go.

AcLabelAccounts needs care. It returns a StrValue made by StrFromView(out), and that value lives in the string area. A scope spanning the whole function would release the returned value along with everything else, so I must not put one there. I could wrap just the label loop in a block scope. But the walk only copies into out, a std::string, and its temporaries are released when the calling builtin's own scope ends. So I drop the hand mark there and leave the release to the caller. The caller probably always holds a scope, but I still need to check every call site to confirm that.

The same rule applies everywhere: nothing that lives in the string area may outlive the scope that holds it. Functions returning std::string, such as MsgText and TextArg's output, copy out through AcStr or Str() before the scope closes, so they are fine. In AcFullBalanceOut, the per-line lineMark is built inside the loop body, and the expanded line is appended to out before the next pass. In AcPostCalc, the last scope opens only for ExpExecText, after all the text editing is done in std::string. Order matters in Fail too. ErrDetailSet copies the detail while the scope is open, and ErrSet runs before the scope is destroyed, the same as now.

Nothing outside this file should need to change for the swap, other than removing the old helper if it turns out to be unused. I only need the header that declares StrAreaScope to be reachable from here, and it probably already is through the runtime includes.

A test should record the string-area mark level before and after each public entry point and check they match. That covers AcBalanceModelFiles, AcLabelAmount, AcLabelStore, AcCalcFullBalance, AcPostCalc and AcFullBalanceOut, plus the builtin wrappers, on success and on early error returns such as a failing PrcPoll or a missing model file. For AcLabelAccounts, the test should call it inside a caller's scope and check two things: the returned string still reads correctly before that scope closes, and the level is back where it started once the caller's scope ends. LabelsOf should give the same captions and accounts as before for a model text with several labels.